The turned-layer path now works in tiles wider than the layers the tests use today, so nothing exercises rows that end partway through a tile, or groups cut at a tile's edge. Rotation of such wider layers needs a check that it gives exactly the literal resampling, on one thread and on many, whatever the angle and centre.

The existing FastPaths rotation test compares rotate_pixels with literal::rotate on layers too small to cross a tile. That leaves untested the rows that stop inside a tile, the last group cut at the tile edge, and the fetching of a group's taps while the group before it mixes. A fault in that bookkeeping could easily pass the small-layer test. So I want a layer of 300 by 70, wider than a tile, filled by random_layer from a fixed seed. I will turn it at angles and centres chosen so the source points land in different places. One case is centred, one is a small negative turn near the left edge, one is centred on the far top corner, and one is just past 270 degrees with its centre outside the layer, which puts many points off the layer.

Each case runs inside on_one_and_many_threads, and byte equality is checked against the literal version. I label each case with SCOPED_TRACE so a failure names its angle. Random bytes in every channel reach every alpha without extra setup. The test should pin down exact equality only.